Convolution on 32-bit ARGB pixels is slower than it should be. Every filter (blur, edge, emboss, sharpen) splits the picture into byte planes, filters each plane and joins them again. On processors with AVX-512 the tap sums also stay on narrower vectors. I want ARGB convolution and the tap sums to run faster, including on AVX-512 machines. The results must stay byte-for-byte identical to the plain per-plane definitions, whatever the pitch, alpha contents or picture width. The gain matters because these filters run on large pictures, and no user-visible output may change.

Today `Convolve` sends a 4-byte ARGB request through the same byte planes as every other format. Each plane gets the blur passes or `Convolve2DPlane`, and the results are joined back. `Convolve2DPlane` builds byte offsets into an edge-extended copy and calls `SumTaps8` for every output row. That means a copy row read by several taps is widened from bytes to doubles once per tap, instead of once. `SumTaps8` and `SumTapsDouble` also dispatch on `BestKernelIsa()`, which is probably capped at AVX2, so a machine with AVX-512 never uses its wider units for these sums.

My plan works in layers. In `Convolve2DPlane` I widen each copy row to doubles once, into a ring of k slots, and sum with `SumTapsDouble`. The tap sums move to a request for AVX-512 that falls back to the best set the processor has. I add fused forms that sum and clamp in one pass, either straight to channel bytes or to the same values kept as doubles, for a pass that feeds another pass. ARGB pixels then get a path of their own that filters in place a row at a time, and the other formats keep the planes. I keep the plane route as the reference rather than replacing it, because it is the plain definition and the easiest thing to compare against.

Correctness here means exact equality, not closeness. Every vector form has to produce the same doubles and bytes as the portable loop, which fixes the summing order and rules out an FMA that changes rounding. Width tails matter. An 8-wide vector leaves remainders that 16 and 17 do not exercise, so the instruction-set test also needs widths such as 97 and 130. The vectorised-plane test needs a 150-wide case and the emboss kernel next to sharpen, because emboss drops its off-diagonal zero taps and so changes which columns of each ring row are read. For the fused functions, I scale the weights so most sums land inside 0..255 and some rise above it. That way the clamp is exercised, and I can check that the kept values equal the stored bytes element by element.

The ARGB path has more edge cases than the planes had. The pitch can be wider than the picture, and the bytes past the width in each row must stay untouched. The alpha byte holds arbitrary data on input, and the output has to match the planes route, whose comment says it leaves a top byte of 0. A very wide picture with a large blur radius has rings too big to hold all channels together, so it has to walk one channel at a time and still agree. Small pictures near the kernel width, such as 5×5 with sharpen, must also behave.

The new test therefore builds the expected pixels independently. It fills the pixels with random words, splits them, and runs `BlurRows8Ref`/`BlurColumns8Ref` or `Convolve2DPlaneRef` on each plane. Edge uses the 1D width at sigma 0.5, and emboss and sharpen use the 2D width. It joins the planes back into a copy of the original buffer, so the padding is preserved, and then requires `Convolve` on the same request to return 0 and match. The cases cover every code, a 1100-wide blur, and a tiny picture.

The instruction-set test has to loop over both AVX2 and AVX-512 for the plain sums and the fused forms. Because the AVX-512 request falls back on machines without it, the test still runs everywhere. The modulate kernels are gaining an AVX-512 form at the same time, and their test needs the same exhaustive comparison against the portable result.